The Python-facing signature of `numpy_replace_values` is incomplete. `invert_flag` has no type annotation, and the function declares no return type. Stubs and help text therefore can't tell callers that the flag is a bool and that they get an `np.ndarray` back. The signature should carry both.

`numpy_replace_values` is registered through our `def` helper with argument descriptors. `X`, `filling_values` and `reference_values_list` already carry `.ann(...)` strings, but `invert_flag` is only `"invert_flag"_p = false`. The generated signature probably shows that parameter untyped, and since nothing is chained after the lambda, no return annotation either. Every path returns an array: the early `return X` when `refs` is falsy, and `res.attr("reshape")(shape)` otherwise. So `np.ndarray` is the honest return type. The body reads `invert_flag` with `truthy`, so it accepts any truthy object, and "bool" describes the intent rather than a strict check.

I'll annotate the flag while keeping its `false` default. I'll also chain `.returns("np.ndarray")` on the returned definition, the same way other bindings chain `.doc(...)`. Runtime behaviour stays the same. If signature strings or generated stubs are checked anywhere, that check should pin down `invert_flag: bool = False` and the `np.ndarray` return. Any stub file that is checked in probably needs regenerating.